When a show is gathered, each picture becomes a JPEG. A picture with transparent parts loses them in the JPEG, so the gathered show looks different from the original. Each slide should get a JPEG that shows the picture over that slide's own background, exactly as the slide displays it.

Today renderImages makes a TRenderedImage for each picture and writes its Bitmap to a JPEG. An alpha channel in that bitmap simply gets dropped. What the transparent parts should show depends on the slide's background: its colour, hatching or texture. It also depends on where RenderSlide puts the picture, whether centred, turned, or on a Pan slide's larger canvas. I want a helper in this header that any thread can call. It draws only the background, with rsDrawBackground, onto a black RGB32 canvas the size of the screen. The picture's position comes from RenderSlide itself: I render a copy of the slide without its picture and read its Placement, rather than working the geometry out a second time. The helper must be given the slide after the style sheet has been applied, with geometry in CurrentSize.

There are a few edge cases. An opaque picture comes back unchanged. Overlay slides and ttFloat slides draw nothing of their own under the picture, so they get a null image, and so does a failed allocation. The gather side then copies the file as it is. The test has to show that the result matches the rendered slide pixel for pixel inside the picture's rectangle. It should cover colour, hatching, texture, centring, rotation and a half-transparent edge, and check the null and opaque cases.